The command line and the library word their counts the same way whatever the number is. A restore that stops after one template says "slots 1 written", and "1 templates" shows up in the same way. Backup, restore, read-back verification, removal and the replace confirmation all have this problem. The messages should agree with their numbers in every place, for example "slot 1 written" and "slots 1-23, 40 written", and these texts are matched by tests and read by people. Separately, an empty folder name, such as an unset variable, should be refused as a usage error before the module is contacted at all.

Right now every count message goes through Format with the count passed in as one ordinary argument. The resource text can only hold a single wording, so singular and plural come out the same. IDS_READ_BACK_EQUAL, the done text, IDS_TEMPLATES_REMOVED, IDS_RESTORE_STOPPED and IDS_CONFIRM_REPLACE are all built this way. In the stopped message the slot list comes from SlotRanges, and the word "slots" in front of it is fixed text. That is why one written slot reads "slots 1".

I'm moving these calls to FormatCount, which takes the number that picks the wording as its own argument, ahead of the normal arguments. Which number picks the wording needs care. The stopped message must be worded for the total set size ("of 3 templates"), not for how many were written. The confirmation is worded for the count the module holds. The set size inside the confirmation becomes its own phrase, IDS_BACKUP_TEMPLATES, worded for its own number. For the same reason the slot list becomes SlotList. It adds "slot" or "slots" according to how many slots it is given, and it is built on SlotRanges. That way the noun follows the list length and not the length of the sentence around it. I'm not trying to fit several plural choices into one format string; small phrases, each worded for its own count, compose more cleanly. IDS_TEMPLATES_REMOVED still takes plain SlotRanges, so its resource text has to keep its own noun, and that text probably needs a look.

The library's FormatStr callers need the same treatment, using FormatCountStr for IDS_RESTORE_STOPPED and IDS_BACKUP_INCOMPLETE, so that the CLI and the library wording stay identical. The resource texts themselves have to gain singular and plural forms. The library also gets an empty-folder refusal before backup or restore touches the module. Tests should check that "Restore stopped after 1 of 3 templates (slot 1 written)" appears exactly, that "1 byte long" versus "bytes long" is chosen correctly, and that backup("") and restore("") throw a UsageError with no packets sent.